Today the connection application window accepts an order number whose customer part does not match the customer number in the customer box. For example, it stores "KE-200000-1" filed under customer 100002. The archive then records an order that names one customer under another customer's row. The window should refuse such an application with a message naming the mismatch and store nothing. Once the number matches the customer box, it should save and print as before.

The window test for ConnectionWindow currently types "KE-200000-1" into sEditC12 while sEditC13 holds the proposed customer "100002". It then expects sButC12Click to preview the printout and store the order with 用户编号 100002. That pins down exactly the inconsistency I want gone. The check itself belongs in the shared submission path rather than only in the window, so the business-level application test can assert it too. That test also covers an empty customer box, which must be refused rather than stored with an empty 用户编号. The refusal text should come from one place, orderNoCustomerProblem(orderNo, customer) in meter_orders.h. Each test then compares against it instead of duplicating wording, and the test file has to include that header.

In this test I clear messages(), click save with the mismatched number, and expect the last message to equal orderNoCustomerProblem("KE-200000-1", "100002"). F_报装申请 must still hold one row, meaning nothing new was stored. Then I correct the number to "KE-100002-1", save again, and keep the existing expectations: one preview, a non-empty PDF, and 用户编号 100002 read back under the corrected order number. The later step, where another desk stores an application while this one is open, probably needs a check that it still lines up with the numbering.